The sources don't follow one consistent layout. Include order differs from file to file: project headers sometimes come before system and Qt headers. Some lines run past the column limit, and some one-line if/else bodies share a line with their condition. I want the whole tree in one uniform style so diffs stay clean and reviews are easier. Behaviour must not change.

In this file, the includes currently put the project headers (BodyPartNames.h through SimulationData.h) first, then QOpenGLContext, then GL/gl.h. Inside COBJ::DrawGroup, the normal lambda puts each glNormal3fv call on the same line as its if or else-if condition. Other files show the same kinds of drift: switch cases with the return on the case line, overlong initialisers, and GL/gl.h mixed in with Qt headers. I'll apply one formatter configuration across the project instead of hand-editing each file. The grouping I'm aiming for is the file's own header first, then GL, then Qt and standard headers, then project headers. Every if/else and case body goes on its own line, and long expressions wrap at the column limit.

The change is whitespace and ordering only, so the one risk is include order. Moving GL/gl.h ahead of the project headers could expose a header that depends on something included before it. The build will show that, and it probably needs a check on each platform. No new test is needed. The existing rendering and OBJ reader tests should pass unchanged, which confirms nothing changed semantically.